Every event line the relay writes to standard error reads "Tarnwick[0xC0020001] error: …" (or "information"), whatever the level. Under systemd the journal files all of these lines at one priority, so errors cannot be filtered from chatter. In a terminal the lines carry no time. A message with a line break is escaped rather than read as text. I want one line per event. Under the journal it should carry the priority the journal understands. In a terminal it should carry a local timestamp with its UTC offset and a level word. The "Tarnwick state: RUNNING" line that scripts wait for must stay exactly as it is.

Today FormatEventLine takes only a type and a message. It prefixes every entry with "Tarnwick[0xC0020001]" plus a level word and escapes control characters, so "a\nb" becomes "a\\nb". EventType only knows Error, Warning and Information, and the state line is printed by PublishServiceStatus itself, outside the event log. The journal therefore sees undifferentiated text, and a person at a terminal sees no time at all.

The output has to depend on where standard error goes, so I give the formatter a style: Journal or Terminal. I also pass it the current time so the output is deterministic under test. Journal lines get "<3>", "<4>", "<6>" for error, warning and information, and "<5>" for a new State type, with no time, since the journal stamps its own. Terminal lines get a local ISO timestamp with offset and "error", "warning" or "info". A state change stays bare in the terminal, because scripts match it literally. I pull the timestamp into its own function that takes the broken-down local time. That way a test can feed fixed tm values and check both a positive and a negative offset, including a half-hour offset, without touching the machine's zone.

Line breaks become "; ", and the blanks around them are swallowed, so "\r\n\r\n" collapses to one separator and a trailing newline disappears. Tabs and other control bytes stay escaped as \t and \xHH. The rest of the system has to follow. SystemLogWrite needs a level instead of a bool, so syslog gets LOG_WARNING and LOG_NOTICE. Windows still logs everything except errors as information. Detecting the journal should check that JOURNAL_STREAM's device:inode matches standard error, so an inherited variable does not mislead it. The state line moves out of PublishServiceStatus into an event-log StateChange call, and Windows does not print it. The test helpers' old prefix constants go away.

The test should pin every style and level combination. It should cover the multi-line SSL_accept message, CRLF runs, tab and \x01 escaping, and the untimed state line. The two offset cases should use hand-built tm values.